Bounding a draught's section areas is slow. Across some fifty stations, the per-segment length sum in SectionAreaBound costs more than it should. The goal is to make it cheaper while keeping the resulting lengths, and so the bound, identical to what they are today.

For every segment, SectionAreaBound accumulates the swept area from Y and dz, the largest |Y| and |dz|, and the length from VectorDistance(S.Start, S.End). That last step is a function call per segment, and the loop runs over the sections of roughly fifty stations for each draught, so the call is probably where much of the time goes. I could cache segment lengths or restructure how the bound is computed. A smaller step is to compute the distance inline: take dx and dy, reuse the dz that already exists, and add sqrt(dx²+dy²+dz²).

The risk is a change in bits. This only matches if VectorDistance computes exactly that sum in that order, with no hypot and no scaling. That still needs checking against VectorDistance's definition. If it matches, the length, the bound, and any tolerance decision downstream all stay the same. A test should feed segments of very different scales, including zero-length segments, and assert that the bound equals what a plain VectorDistance sum gives, compared exactly rather than within a tolerance.